When `varnex validate` runs on a kernel that cannot apply every part of the checks' confinement, nothing tells the user. The run's header should say plainly what goes unconfined, so that a report's verdicts are never read as covering protection that did not apply.

Right now RunValidate prints one header line, the plug-in and the seed along with, when no seed was given, the hint to repeat with --seed. It then flushes stdout and hands off to CheckRun. The checks are going to run inside a sandbox built from Landlock and a seccomp filter. Landlock may be missing on some kernels, either not built in or switched off at boot, and its ABI level decides which restrictions take effect. If the header says nothing, a report reads as though full confinement held when it did not.

The sandbox code already reports the gap as one line through SandboxNote, which is empty when every part applies. I'll print that line right after the seed line and before the fflush, and only when it is non-empty, so output on a fully capable kernel stays as it is. I'll pull the note from the sandbox module instead of probing LandlockAbi here, which keeps the wording in one place. A test should pin down that no note appears when the kernel supports everything, and that the line shows up in the header when Landlock is unavailable.